The info and compile commands each keep their own private copy of the same helper that prints a number with a fixed count of decimals. Two copies can drift apart, and then the same kind of figure would print differently depending on the command. The output of both commands must stay exactly as it is today: the same decimals and the same text for every figure.

In the info command, a file-local `Fixed(double, int)` writes a value into a 64-byte buffer with `snprintf` and "%.*f". It formats records-per-frame-mean and seconds with 2 decimals and each box-min/box-max coordinate with 3, the coordinates going through `Point`. The compile command holds an identical copy for its seconds and compile-seconds figures. Each file includes `<cstdio>` only for that helper. I want a single definition, so I'm declaring `FormatFixed(double value, int decimals)` in the shared CLI command header, next to `PrintHelp` and `ReportError`, and defining it in the file that already implements those. Sharing one formatting routine this way fits what that header already does, and I'd rather not add a new utility file for one function.

With that in place, both commands call `FormatFixed` and drop their local copies. The body stays the same, so every figure prints byte for byte as before; the float coordinates still widen to double at the call. Since nothing else in the info file uses `<cstdio>` now, that include can go. A test should run info on a small show and check exact strings such as "seconds:" with two decimals and box corners with three, and check compile's seconds line the same way.